On Linux, the install-location check only knows the macOS layout. It treats a bundle as being on a volume only when it sits under "/Volumes/<name>", and it looks for Applications only at the real root. An app started from a mounted disk image, a USB stick or a CD under /media, /run/media or a loop mount is therefore reported as "elsewhere". The user is never told that the copy lives on something they will eject. Classification should recognise this system's real mount points, respect its case-sensitive paths, and be testable against a chosen system root.

Today `InstallLocation::of(path, home)` splits the path into lowercased components. It returns translocated, then applications when the first component is "applications" or when "applications" follows the home components. After that it returns volume when the path starts with "volumes" and is at least three components deep, building "/Volumes/<name>" from the standardized, case-preserved pieces. Nothing there knows where Linux mounts images or removable media. I also can't point it at a fake root in tests, because Applications is hard-wired to the top level.

I'll add an overload that takes `root` and a list of `volumes`; the old signature becomes a call with "/" and an empty list. The volume list comes from a new parser of /proc/self/mountinfo. It keeps mounts whose source is a loop device, and mounts anywhere under /media or /run/media. It decodes octal escapes such as \040 and skips malformed lines. I could instead extend the lowercased-component check to "media", but that would guess at names, and it would compare case-insensitively on a file system where "quarn 1.4" and "Quarn 1.4" differ. So mount points are matched against the exact standardized path.

Several edge cases need care. When mounts are nested, the deepest one wins. The mount point itself is not a bundle inside it. The "/" entry must never count, since the root is the system itself. Sibling prefixes like /mnt/imagery must not match /mnt/image. Relative mount paths are ignored, and the "/Volumes" fallback stays. Tests should pin all of this, plus root-relative Applications. The header comments for `volume` and `mountPath` need rewording, and callers that actually read the mount table still need a look.